When a BMP uses bitfield masks that are wider than 24 bits, the decoded colour channels come out wrong. A full 32-bit red mask should decode all-ones as full intensity and the top bit alone as about half. The channel scaling needs to be correct for any mask width.

Channel shifts the masked value down to bit zero and scales it to 0–255 by multiplying by 255, adding half of m, and dividing by m. Here m is the mask shifted down. All of that happens in uint32_t. The product of a mask wider than 24 bits and 255 no longer fits in 32 bits, so the multiply wraps and the result is garbage. For a 32-bit mask, m/2 plus the product also wraps. The fix is to widen m and the shifted value to uint64_t before the multiply. I prefer that to pre-shifting the mask down to 8 bits, because it keeps the existing rounding exactly for the narrower masks that already work, such as rgb565. A zero mask still returns 0.

The test should use a 2×1, 32-bit, BI_BITFIELDS image whose red mask is 0xFFFFFFFF and whose green and blue masks are zero. The first pixel is all ones and must give 0xFF0000. The second has only the top bit set and must give 0x800000, which pins down the rounding as well.